When the program quits shortly after the user moves or resizes a window, that last move or resize is never reported, so the saved position or size goes stale. All geometry changes should be reported before exit, and a bogus origin read too early after mapping should not be trusted.

The window class currently debounces configure events. geometry_timer_ waits for the window manager to settle, then reports the change and updates last_x_, last_y_, last_w_ and last_h_, which are in physical pixels. If the program ends while that timer is pending, the SourceOwner probably just drops the source and the change is lost. I am adding a public flush_geometry() that reports any pending move or resize right away. Shutdown code elsewhere still has to call it for each window before teardown, and the pending timer should be cleared so the same change is not reported twice.

There is a second issue. The origin read just after the window is mapped may be unreliable until the first settle completes. So I am adding geometry_settled_once_, which flush_geometry can check. If nothing has settled yet, it should probably report the size only, or report nothing, rather than a wrong origin.

Tests should cover four cases. A resize followed by an immediate flush is reported once. A flush with nothing pending does nothing. A flush after destroy() does nothing. A flush before the first settle does not report a bogus position.